The expected-dialog-control table in our test code trips compiler or static-analysis warnings for OR-ing in a style flag whose value is zero. Similar warnings about 32-bit multiplications widened into 64-bit offsets come from the PE reading code. We want a warning-clean build with exactly the same expected style values and offsets, so that real warnings stand out.

In ExpectedControls, the 22 flat buttons and the shared `button` style both OR in BS_PUSHBUTTON, which the enum at the top defines as 0. That OR does nothing, and it is probably what the tooling reports as a bitwise operation with a zero operand. I could silence the diagnostic locally or cast around it. But the flag contributes no bits, so the simplest fix is to stop OR-ing it and delete the enumerator. Otherwise it would sit unused. I'll keep a short comment on the `button` style saying that BS_PUSHBUTTON is 0, so a reader doesn't think the push-button style was forgotten. BS_GROUPBOX and BS_FLAT stay as they are. Only the expression changes: OR with zero is the identity, so every expected style word is bit-for-bit the same.

The related cleanup in the resource and section walkers makes the multiplier literals 64-bit (2ull, 8ull, 40ull). The index times stride is then computed in 64 bits before it is added to a uint64_t base, which probably satisfies an overflow-on-widening check. For realistic counts the results don't change. No test expectations need to change. The existing control-comparison test should pass unchanged, which shows that the expected styles are the same.